In the document editor, the attachments page uses whatever group the document had when the page was opened. If the user then changes "Csoport", attaching or opening files still goes by the old group. Attachments must always follow the edit record's current group.

Today the attachmentsPage hook in EditorHooks takes a plain int group. AttachmentsPage stores that in m_group and hands it to AttachFile and OpenAttachment. The value is fixed when the page is created, but the group can change afterwards through "Csoport". So the hook signature itself is the cause: an int is captured once and never updated. I could rebuild the page whenever the group changes, but that throws away the page and its state. Passing a std::function<int()> instead lets the page ask for the current group each time it acts.

Three places have to change together: the hook declaration, the hook's registration in connectAttachmentActions, and AttachmentsPage's constructor and member, which now calls m_group() in attach and openCurrent. The editor side then passes a lambda that reads the record's group. The callable probably captures editor state, so it must not be called after that state is gone. The page is a child of the editor, which should hold. A test should install a hook, change the group in the editor, attach a file, and check that it is stored under the new group. Test cleanup resets editorHooks() to an empty EditorHooks.